Several acquire and import/send sources each keep their own small copies of the same file-name helpers: one for the metadata file that goes with a document, one for a file's dotted extension, one for its short name. They also format messages through a helper that lives under importsend, even though the acquire code has nothing to do with sending. The copies can drift apart, and the dependency points the wrong way. The metadata path, the extension and the message filling should each come from one shared place, and the document rename behaviour and its error messages should stay exactly as they are.

In the document files source, Rename builds the target name from info.path(), the new name, and a dot plus info.suffix() when the suffix is not empty. RefusalMessage repeats that same expression for the Failed case. The file also has its own MetadataOf, which asks TMyMetadata::GetMetadataFilename for the metadata file from the path and file name. The tray transfer code has identical private MetadataFileOf and ExtensionOf functions, and the importer and the sender each have a private ShortName. Every message with a "%s" goes through TRoadFormat::Format, which sits in app/importsend, so the acquire layer includes an importsend header just to fill a "%s".

I want one owner for each of these. The metadata name belongs with the metadata, so I use TMyMetadata::MetadataFileOf and drop our MetadataOf from the loop over DocRefOf and the metadata helper. The extension and short name go to TqynMisc in foundation/qynFile.h, and formatting goes to TMessageFormat::Fill in foundation. A local helper in each file would be less work, but that is exactly the duplication I am removing. If MetadataOf was declared in the header, that declaration has to go too, and I still need to check whether any other caller uses it.

The extension rule must keep its current behaviour. A file with no suffix gets nothing appended, and any other file gets a dot plus the last suffix, so "a.tar.gz" keeps ".gz". The shared helper's implementation still needs a look to confirm it works this way. Fill has to substitute "%s" the same way Format did, or the refusal text changes. Tests should rename a document that has a doc ref and a metadata file, both with and without an extension, and check that the companion files move with it. They should also check the Failed message text, including the target path it reports.